The names of the data files the game reads are written out as string literals in several places: start-up loads ten pictures, the map loads its tile sets, and start-up also loads the music and the hit sound. The art checker and the list of shipped data files each keep their own copy of these names, and the copies can drift apart. There should be one list of data files that every reader uses, so a renamed or added file cannot be missed anywhere.

Right now LoadTextures resets every slot and then calls LoadTGA ten times, each with a hard-coded "DATA/..." path. The slot enum's comments repeat those same paths. startup loads "DATA/main.mp3" and "DATA/hit1.wav" by name and places the camera at 992, 0 with bare numbers. The art checker probably reads main.mp3 and hit1.wav under names of its own. The cause is simple: no shared definition exists. I will put a table in the header that pairs each texture slot with its file, list the tile sets by tset, and add constants for the music, the hit sound and the start view. LoadTextures then becomes a loop over that table, in the same order as today. I will also add a picturefile(slot) lookup so a tool can name the file behind a slot, returning nullptr for the map's tile-set slots, which are not in the table.

I prefer a table of slot–file pairs to a plain array indexed by slot. The slots run from TEXGROUND to TEXSWORD, but TEXGROUND and TEXLAYERS come from the tile sets, and a plain array would leave holes in it. Once the header owns the paths, the enum comments should drop them. The map's tile-set loading should read the same table, and the art checker should use MUSICFILE and HITFILE in both its reads and its messages. A test should check that every entry in the table is loaded, that picturefile returns the right path for each slot and nullptr for an unknown slot, and that dist/datafiles.txt matches the table exactly.